Two source files each define their own small wrapper that closes a file descriptor when it goes out of scope. They are near-identical copies under different names. We want one shared definition so the close-on-destruction behaviour lives in a single place and cannot drift between the copies.

Right now this file has a local `Descriptor` class in its anonymous area. It holds an int, closes it in the destructor if it is non-negative, forbids copying, and offers `isOpen()` and `get()`. The access-copying file has `OpenDescriptor`, which is the same except it lacks `isOpen()`. The duplication is the only problem. Behaviour is fine, but a fix to one copy would not reach the other.

I'll move the class into a shared header, `descriptor.h`, and keep the name `Descriptor` along with `isOpen()`, since code here probably calls it. Then I'll include that header in both files, delete both local definitions, and switch `giveAccessOf` over to `Descriptor`. The shared class has to keep the `>= 0` check before closing, so a failed open (-1) is never closed, and it must stay non-copyable. I still need to check for any other files with similar wrappers. No new test is strictly needed; the existing tests for both files should keep passing unchanged.